Several wizard pages each build the same controls by hand: the wide schema drop-down and the "Select All" / "Select None" button row under a grid. These copies can drift apart, and a fix made in one page gets missed in the others. The pages should share one construction of these controls, so that they look and behave the same and can be changed in one place.

This file has its own private NewDropDown in its anonymous namespace. It names a QComboBox, sets a minimum contents length of 24, and uses AdjustToMinimumContentsLengthWithIcon. The source-schema page carries an identical copy. TSetTableDlg also builds its btnSelectAll / btnSelectNone row inline with a trailing stretch, the same block the source-schema page and TItemMapDlg repeat. I am moving both helpers onto TWizardDlg as public statics, NewDropDown and NewSelectButtons. They sit next to NewLabel, NewGrid and NewButton, which I am also making public, so that free functions in a page's anonymous namespace, like AddDestSchemaRow, can call them as TWizardDlg::NewDropDown. A protected static would not be reachable from there, and keeping per-file copies is the duplication I am removing.

Here the change is mechanical. AddDestSchemaRow calls the shared drop-down with the same name, cbbDestSchema. The mapping panel adds the shared button layout in place of the inline one. Object names and captions have to stay exactly as they are, because lookups by name probably depend on them. That needs a check. The other pages need the same edits. A test should build each page and confirm that cbbDestSchema has a minimum contents length of 24 and the expected size policy, and that btnSelectAll and btnSelectNone exist with their captions in order.